The library screen's select mode does not really work. Turning editing on for the presets or playlist table only reloads the rows, so a click still picks one item and replaces the previous one. Any reload then drops whatever was picked. The "add presets to playlist" bar's button never shows a title the model sends. Name prompts and styled alerts are presented from the parent, so they can appear behind a page that is already open. Select mode should let users pick several rows and keep them across reloads, and alerts should always appear on top.

Right now `setTableEditing` ignores its `editing` flag. It just calls `reloadData` on whichever table is named. `setupTableConfig` gives both tables a transparent background and a section header height, but nothing about selection. So the view never enters an editing state, and rows keep behaving as single selection. `reloadSetlistTableView` and `reloadPresetTableView` reload inside `onMain` and stop there. The table's own selection is lost, while the model still holds the chosen songs and presets. `showAddPresetsToPlaylistActionBar` clears the button title, and nothing sets it again.

The cause is that the widget treats select mode as a model-only idea. The port interface is now changing so that every call is pure virtual: the widget has to answer each one, and tests use a recording fake instead of relying on defaults. That means the widget must really honour editing, row selection and the action-bar title. For selection, I want select mode to be the table's editing state. Each table gets `setAllowsMultipleSelectionDuringEditing(true)`, and `setTableEditing` calls `setEditing(editing)` on the matching view before it reloads. A click then toggles a row in or out of the selection. This is better than tracking toggles by hand in the cell delegate, because `TableView` already knows how to do it.

After each reload I restore the selection from the model. For the playlist that is `reSelectRowsForSelectedSetlistSongs()`. For presets, the preset search owns the picked presets, so I go through `model_->finding().search().reSelectRowsForSelectedPresets()`, which needs the finding and search headers. Both calls stay inside the `onMain` block. The early return when the table pointer is gone is still needed, because the window can close before the queue runs.

`isTableEditing` has a naming clash. The port's `isTableEditing` becomes pure virtual, and the old base logic, which says a table edits while select mode shows it, turns into a static `tableEditsInSelectMode`. My override keeps the same meaning: the view's own `isEditing()` or that static answer, and the static answer alone when there is no view. For the action bar, a new `setAddPresetsToPlaylistTitle` override sets the button title when the button exists. The bar still starts with an empty title when it is shown.

For alerts, `presentNameAlert` and `presentStyledAlert` currently choose `parentViewController()` or `this`. Keypads are now presented from this screen as well, through `presentKeypad` and `dismissKeypad`, so a prompt presented from the parent could end up underneath one. I am switching both to `frontPresenter()`. I still need to check that it returns whatever is frontmost, since these prompts must stay visible. While I am in this area, the tempo slider's `valueChanged` and `sliderReleased` wiring moves out of `setupTempoAndTransportControls` into a single setup call that lives with the keypad and tap code. Slider changes and the tap-enabled flag then sit together. I need to confirm that this call still forwards the slider value and the drag-finish signal, as the inline lambdas do now.

A test should drive the real window by clicking. It should enter select mode, click several rows and check that all of them stay selected. It should force a reload and check that the selection survives, for both tables. It should set an action-bar title and read it back from the button. Finally, it should open a keypad, raise a name alert and check that the alert is presented above the keypad.